The test that corrupts a table's root page exists twice: once as a helper in one test file, and once written inline in the backup tests' refusal case. I want one shared way to damage a table, so both suites break a database the same way and only one copy needs fixing when something changes.

Today, one test file has its own `damage(path, table)`. It reads the table's rootpage from sqlite_schema through `rawValue` and asserts it is greater than 1. It then XORs 0x08 into the first byte of that page, which is the page type, and writes the file back. The backup tests repeat the same byte flip inline for Exercise_Master, but without the rootpage check. The header that already holds `rawValue`, `fileBytes`, `writeBytes` and `errorOf` is the natural home, so I'll move the helper there as an inline function. Both callers then use it, and the duplicate in the first file goes away.

The offset assumes 4096-byte pages, as both copies already do. `ASSERT_GT` in a void helper only returns from the helper, not from the test. So a caller that needs to stop on a bad root should probably check `HasFatalFailure` afterwards.

The backup refusal test should still report SQLITE_CORRUPT with the same "fails the integrity check" text.